When an invoice, deposit invoice or credit note is deleted from its archive, its journal entry stays, but the program can later hand out that same number again. The start-up raise only looks at the archives, so a deleted number looks free. Invoice numbers must never repeat, since the journal already holds them. The counting should treat the journal as deciding which numbers are taken, along with the archives. Which kinds share a counter, and where it is kept, should be unambiguous and covered by tests.

Today `Archiving::highestArchived` takes the titles' year-month and scans the hidden list of every kind whose `m_kinds.counter` matches the asked kind. It keeps the highest archived number. The kind table itself only carries a bare boolean for whether a kind owns its counter: true for Devis and Facture, false for the deposit and credit-note kinds. Sharing is therefore implied by that flag and resolved elsewhere. Once a document is deleted, nothing in that scan remembers its number. The journal does, because its entries survive the deletion.

I want the table to name the owner kind outright. Devis owns its own counter, and the three invoice kinds name Facture. `ownsCounter` then derives from that owner, and a `shareCounter` question replaces the comparison of counters. Each kind also gets an explicit journaled flag: Devis false, the three invoice kinds true. The scan, renamed `highestTaken`, can then gather the journaled titles of every kind sharing the counter as well as the archived ones. It probably needs to report a journal read error rather than silently ignore it. Keeping the ownership in the table, rather than in the counter-section mapping, lets the archives, the journal and the Data.ini counter all agree on one source.

The unit test should pin the whole mapping for each kind. That covers the owner, `ownsCounter` holding exactly when the kind is its own owner, the Data.ini section (DEVIS for quotes, FACTURE for all invoice kinds), and the journaled flag. It should also check that `shareCounter` holds for any pair exactly when both or neither is Devis. The integration tests need a helper that deletes a document through the archive page as a user would. They must check that its number is never given again, and read the journal's titles to confirm the entry stays.